The vCard version travels through the exporter as free text ("2.1", "3.0", "4.0"), so any string can reach the record builder. An empty or misspelt value slips through silently, and a stub options class even answers with an empty string. The version should be one of the three supported vCard versions, checked when the code is compiled, so that an invalid version cannot reach an export or a preview card at all.

Today the version is a plain string everywhere. `spellingOf` compares `form.version` against "2.1" and "4.0". `appendVCardDate` takes a `string_view` and tests `!= "4.0"`. `RowToCheck` carries a `std::string` with no default. `WindowOptions::vCardVersion` keeps a cached `std::string` converted from a `QString`, and one test stub returns `{}`. Nothing rejects a fourth value. Any text that is not "2.1" or "4.0" quietly falls through to the 3.0 spelling. I want an enumeration with three values: V21, V30 and V40. It should be typed through `ExportOptions`, `RecordForm`, `buildRecord` and the options structs. The text form should be produced only where the VERSION line is written, through a function that maps each value to its text. I could validate the string on entry instead, but that still lets bad values compile, and every comparison would stay a string compare. With the enum, the window option becomes a plain return with no caching. `RowToCheck` also gets a sensible default of V21.

Every caller has to change: test fixtures that assign `options.version`, `FixedAnswers`, the upload helper `makeCards`, and the parameterised suites. In this file, `CardsMatchTheExport` becomes parameterised on the enum, and the preview test sets V40. The tests should pin down that each enum value still writes exactly "VERSION:2.1", "VERSION:3.0" or "VERSION:4.0". The preview card should still begin "BEGIN:VCARD\r\nVERSION:4.0\r\n" after switching to V40. The generated test names, such as V21 and v3, should stay as they are today.